The dialog layout reader carries its own private set of JSON checking helpers: JSON pointer building, unknown-key and missing-key checks, bounded integer checks, repeated-key detection during parsing, syntax-error rewording and error-message formatting. Other JSON readers in the host need exactly the same checks. Copying them would let messages and edge-case handling drift apart between files. These helpers should exist once and be shared. The layout reader should use the shared versions, and every error message it produces today, including where the place is reported and the "top level" wording, must stay the same.

Right now the anonymous namespace of the layout reader defines a `Refusal` struct with a place and a reason. It also defines two `Child` overloads that escape `~` and `/` in a key and append an index, `KeyList`, `CheckKeys`, `Required`, the range check inside `Integer`, a `RepeatedKeyCheck` parser callback that keeps a set of keys per open object, and `SyntaxRefusal`, which cuts nlohmann's "line L, column C: ..." text into place and reason. `ParseDialogLayout` puts the final message together inline in two catch blocks and turns an empty place into "top level". None of this depends on dialog layouts, so it belongs in a shared json_checks unit that other readers can include.

I plan to pull these helpers out as they are, with `using` declarations so the rest of the file keeps calling `Child`, `CheckKeys`, `Required` and catching `Refusal` without changes. For the shared pieces I have to decide what stays specific to the layout reader. `Describe` is wording this file chose ("the string \"x\"", "an object"), so it stays local. The shared `IntegerIn` takes a describer, and `Integer` shrinks to a call that passes `&Describe`. `CheckKeys` takes a subject string_view instead of `what` and leaves out " for ..." when the subject is empty. The layout reader always passes a non-empty kind description, so its text stays the same. The two inline message builds become one `Message` helper with the same "name: place: reason" shape and the same "top level" fallback.

The repeated-key check needs the most care. The shared `RepeatedKeyCheck` tracks frames for arrays as well as objects and keeps a pointer stack, so it can report where a duplicate is. I don't want that to change what the layout reader reports. The layout reader always reported the duplicate with an empty place. So I give the shared check a callback, and the layout's `RepeatedKey` ignores the pointer and returns a `Refusal` with an empty place and the same "key \"x\" appears twice in one object" reason. That keeps the message at top level. The alternative is to let the shared class throw its own located refusal. That would quietly change this reader's output, and a pure extraction should not do that.

Edge cases I need to keep as they are: an unsigned value above `high` must still be refused before it is read as signed, since it could wrap. Values outside the range must still show `value.dump()`, and non-integers must still go through the describer. Pointer tokens must still escape `~` before `/`, as `~0` and `~1`. A syntax error without a "line " part still falls back to "byte N" with the full `what()` text. Because that place is never empty, a syntax error can never show up as "top level". I'll note that next to the catch.

Other work: the file no longer needs `<set>` or its own nlohmann include, on the assumption that the new header brings in `nlohmann::json`. I still need to check that the header declares `Refusal`, `Describer`, `RepeatedKeyCheck` with its callback constructor, and `Message`, and that the build picks up the new source file. Other JSON readers probably have their own copies that should move over next, but that is a separate step.

Tests should fix the exact message strings for each case: an unknown key with the expected-key list, a missing key, an integer too small, a large unsigned, a non-integer, keys that need escaping, a duplicate key nested inside an array of objects (still "top level"), and a syntax error with its line and column. If any of them differ from today's output, the extraction has changed behaviour.